The float-to-double and double-to-float conversions that run every processing block at the plug-in boundary are plain scalar loops. The compiler does not turn them into vector code, so every block pays more than it needs to. This cost grows with the number of channels and frames. The conversions should run in vector registers while giving exactly the same values and the same frame bounds as now.

Today AttachInputBuffers with float data copies each channel into the double scratch buffer with a simple per-sample cast loop. It clamps the count to the scratch size, and zeros the buffer when no source is given. ConvertOutputsToFloat does the reverse, double to float, with its own per-sample loop, except in the accumulate case, which adds instead of storing. Elsewhere in the project the same pattern works: an outer loop stepping by eight with an inner loop of fixed count eight, then a scalar tail. The compiler unrolls that into vector conversions, so I'll use it here too.

I'll write a small static template, ConvertBlock, that takes the source type, the destination type and a count. It serves both directions, so I don't write two copies of the loop. I'm not going to use explicit intrinsics, because this path should stay portable. The tail loop takes care of counts that aren't multiples of eight. A count of zero does nothing, and the input path already clamps negative frame counts to zero. The zero-fill and accumulate branches keep their scalar loops. A test should check that the converted buffers match the scalar result for block sizes that are not multiples of eight, for example 1, 7, 9 and odd host block sizes.